When the player makes a library title from a recording with separate subtitles, the subtitles are used with whatever timing they have. Often they drift or sit off the speech. They should be synced to the recording's speech, and the learner should be told what the sync found. A title made again from the same material should come out the same, with the same sync rather than a fresh search. A title made before syncing existed should not count as current.

Today the library record stores only what a title was made from: the recording and, when there are subtitles, the English and Japanese files, with enough to tell whether each is the same as now. `IsLibraryTitleCurrent` compares those. `WriteLibraryRecord` takes only the entry, the material and a string for the error. Nothing about timing is kept. So once subtitles are synced to speech, a remake would search again and might land on a slightly different result. I want the record to also hold the sync, or none for a transcript. I also want a way to read it back only when the recording and subtitles are still the ones recorded. A sync found for other subtitles must not be reused. `WriteLibraryRecord` gains an optional `TSubtitleSync`, and a new `RecordedSync` returns it. The caller passes that sync in as `KnownSync` when it builds the request, for non-transcripts only. `IsLibraryTitleCurrent` changes meaning: subtitles that are not a transcript are current only if a sync was recorded. This makes older titles get remade.

The record sits on disk and can be damaged, so I read it defensively. Numbers are written and parsed with `to_chars`/`from_chars`, because the player sets the locale from the desktop's. A value that is not finite or that lies out of range (an offset above a day, a rate outside 0.5–2) is treated as no sync. Tests should check the write and read round trip and that changed subtitles give no sync. They should also check that a record without a sync is not current for subtitles but is for a transcript, and that out-of-range values are rejected.